The batch launcher's progress output on standard error has two problems. For a job that --resume reused, the per-job line prints a run time, but that time belongs to an earlier batch. And when the batch ends, nothing sums up what happened unless stderr is a terminal. After an interrupt, even a log gives no count of how many jobs ended, how many did not finish, and how many never started. Users need that closing tally, plainly marked as stopped when a stop signal ended the batch.

Today Progress::JobEnded, when stderr is not a terminal, prints a line ending in "(%.1f s)" from r.seconds for every ended job. That includes State::kReused, whose seconds come from an earlier batch, so the figure misleads. I'll format the seconds into a small buffer only when the state is not kReused and leave it empty otherwise. The rest of the line stays the same. Progress::End currently just calls Tick() and, on a terminal, writes a newline. So a non-terminal run gets no closing line, and neither output says whether a stop signal cut the batch short.

I'll have End compute a summary itself rather than reuse Tick's status text. I'll read StopSignal() from the signals header. If stderr is not a terminal and no stop came, End prints nothing, because the table on stdout already reports a normal finish. Otherwise I count three things across study_.jobs:
- jobs never started: not in study_.started and still State::kNotRun. This covers both a stop and another batch holding the directory.
- jobs ended, from study_.ended.
- among the ended, those whose state is not Succeeded.

On a terminal, the line starts with "\r\033[K" to overwrite the live tick. It gets a "stopped: " prefix when the stop signal is set.

I'm not sure how a reused job is marked. It may be neither started nor ended, and then it drops out of all three counts. That needs a look against how the study marks reuse.

Tests should check three things. A reused job's line has no seconds. A stopped non-terminal batch prints the summary with "stopped: ". A clean non-terminal batch prints none. A terminal case should also show the overwrite prefix.